The launcher only writes its errors and notices to standard error. When Zorvik is started from the desktop menu, nobody sees them: a start that fails just does nothing, and the one-time notices about the user's folder are lost. The launcher can also upgrade the user's data files while a Zorvik window already has them open, or while a second launcher is preparing the same folder. The files it creates take whatever permissions the umask allows. Messages should reach the user even without a terminal. Preparation must never disturb a running window or another launcher. The user's files should stay private.

At the moment `main` builds the user folder path and calls `PrepareUserFolder(sDataDir, sUserDir)`. It prints each returned notice with `fprintf` to stderr, enters the folder and `execv`s the program. `fail` also just prints to stderr. Nothing coordinates with other processes, and the umask is inherited unchanged. A desktop launch therefore hides every message. It also lets one launcher rewrite files that an open window or a concurrent launcher is using.

For reporting, I route both `fail` and the notices through one helper, `ReportToUser`. It writes to stderr and, when stderr is not a terminal, also shows a message box. For the umask, I set 077 at the top of `main`, so new files come out 0600. The exec'd program inherits it, so its saves stay private too. The folder-creation code in `UserFolder` separately forces 0700 on folders.

For coordination, `PrepareUserFolder` now takes an optional `FolderLock*`. It acquires the lock itself and leaves it held. When only a shared lock is available because a window is open, it adds missing files only. I hold the lock from before preparation until the program runs. After preparing, I downgrade to shared with `lockShared()`, so other windows and launchers can proceed, and I call `keepAcrossExec()` so the lock survives `execv`. The program also takes its own shared lock. Ordering matters because a message box blocks. I show the notices only after the downgrade, and on a preparation error I release the lock before calling `fail`, so nobody waits while a dialog is being read.

If `execv` returns, I have to save `errno` first. Releasing the lock may clobber `errno` before `strerror` runs, and the lock must be released before the error box appears.

Tests should pin down several things:
- With non-terminal stderr, an error and a notice both show up in a box, and both still go to stderr.
- Created files are 0600 and folders are 0700, whatever the caller's umask.
- A second launcher run while a window holds the shared lock adds missing files but performs no upgrade.
- A failed exec reports the real reason and leaves no lock held.